`quillop list` shows every entry of a wrapped file even when the file has been cut short. It gives no sign that some entries are no longer wholly present, and it exits as if nothing were wrong. Entries a truncated file no longer holds in full should be marked, the command should exit with status 1 in that case, and the help should say so.

Today ListHelp says only that `list` prints each entry's position, offset in FILE, size in bytes and stored name, then the totals. Nothing warns the user that a listed entry may point past the end of a truncated file. A script cannot tell such a file from a sound one by the exit status either. The fix belongs in the list command itself. It should probably compare each entry's offset plus size against the real file length, mark entries that do not fit, and return 1 if any do. The help text must then describe both the mark and the exit status. The boundaries need care. An entry ending exactly at end of file is whole. An entry that is partly present counts as cut short, and so does one that starts beyond the end. The `--json` path needs the same information, presumably as a field per entry. I still need to look at how the JSON writer is built before I add that field.

While editing the help strings I also widen the option column in SplitHelp by two spaces. It probably needs to line up with the column used by the other help texts, and I should check those to confirm the width matches. Tests should cover four things: an intact file lists unmarked entries and exits 0; a file truncated mid-entry marks that entry and every later one and exits 1; a file cut exactly at an entry boundary marks only the entries that follow; and the JSON output carries the same marks.